When the shuffle engine is restarted, its worker reseeds its random source with the same seed every time. A second Start therefore replays exactly the candidates of the run before, and a restart can never find a better pairing. Each Start should search anew, while tests still replay deterministically from the given seed.

Today Setup calls random_->Seed(seed_) on every Start, then clears seen_ and restarts from the initial pairing. With the same seed and a freshly cleared seen_, the worker draws the very same sequence of candidates. Restarting the search is pointless. I don't want to drop determinism, because tests pass a fixed seed and rely on exact replay. The program uses SeedFromClock only once, at construction. Reading the clock again on each Start would break replay in tests, so I would rather derive the seed from the original one.

I'll add a worker-only counter, runs_, next to seen_ and candidate_. Setup seeds with seed_ + runs_++ * 0x9E3779B9u. The first Start gets exactly seed_, and each later Start gets a distinct, well-spread seed. Unsigned wraparound is fine here. The constructor comment needs rewording to describe this. A test should pin down that a second Start produces different candidates from the first, and that two engines built with the same seed still behave identically across restarts.